When the serial adapter is unplugged while the test window is polling, polling stops, and after the adapter comes back the user has to press Start again by hand. Polling that ended only because of the lost port should resume on its own once the port reopens. Polling the user never started must stay stopped.

Today portVerloren in the test window shows the lost-port message (texts 633 and 460) and redraws. Polling has already ended by then, and the comment says Start tries again once the port is back, so the user has to act. The main window now learns when the port reopens on the same adapter through Wiederanschluss::wiederDa. The test window needs a slot for that signal, which I'll call portWiederDa, and it has to remember why polling ended. I'm adding a flag, m_verlorenBeimLaufen. portVerloren sets it, the Start button's handler clears it, and portWiederDa acts only when the flag is set and the window is visible. When it acts, it clears the flag, calls m_ablauf->start() and hides m_text5, the same as Start does.

I could restart polling on every wiederDa, but then a reconnect would start polling the user never asked for. Keying on the loss avoids that. The window is a stack object used with exec(), so the main window connects the signal right before exec() and the connection dies with the window. The monitor window gets the same treatment. Tests should pin three things. After a loss, wiederDa restarts polling and hides m_text5. Without a loss, it does nothing. A hidden window also stays idle.